On any browser that is not old Internet Explorer, the chart tooltip script does not work. Hovering over a chart point shows no tooltip and no time or value, because that branch uses references those browsers lack. It should work in current browsers, formatted the same as the IE branch.

TooltipScript emits a JavaScript function with two branches. One uses document.all. The other is labelled "Netscape Browser" and sets document['info'].visibility. That branch then still writes through document.all.statustime and document.all.statusvalue, which a browser without document.all cannot run. In that branch the value is also written raw, without the bold and small markup the IE branch gives it. So on anything modern the info box probably never appears, and if it did, the value would look different.

I'll rewrite the fallback branch to look up the elements with document.getElementById: 'info' (setting style.visibility), 'statustime' and 'statusvalue'. The value gets the same '<b><small>' wrapping as the IE side. I'll keep the IE branch as it is rather than drop it, so old behaviour holds. The ids used should match the tooltip DIVs the page emits, which I still need to check. A test can assert the generated script contains the getElementById lookups, and the charts page test can keep checking that "function setDIV" appears.